A test file has a misplaced comment. The line describing an application whose own text faults while the report is being made sits above the VersionedApp class, next to that class's own comment. It belongs above FaultingApp so that each test helper is described correctly.

Right now the comment "An application whose own text faults while the report is being made" stands directly before "An application whose product versions name the file asked about", and both are stacked on top of VersionedApp. The first comment describes a different helper. VersionedApp only reports product versions. The class that throws from GetAppInfoText is FaultingApp, which comes after the DirectX-modules test and currently has no comment. Anyone reading the file would attach the wrong description to VersionedApp and find none on FaultingApp.

The fix is to move that comment down so it sits just above FaultingApp. VersionedApp keeps its own single comment. I am not rewording either comment, because both texts already match their classes once placed correctly. No code changes, so test behaviour stays the same and no new test is needed. I only have to make sure the suite still compiles and the CrashHandler tests run unchanged.